A projectile name that is very long, whether it comes from a setup's projectile or from a merge, gets saved into the projectile database on a line longer than the reader accepts. The next load then refuses the whole file. Names need to be limited so that anything the database saves always reads back, and a name should never be split inside a multibyte character.

Today CleanProjectileName takes a non-UTF-8 name as Latin-1, replaces TAB, CR and LF with spaces, and trims blanks, but it puts no limit on length. The reader refuses any line longer than ProjectileDbLineLimit (4096 bytes, without the line end), and it refuses such a file whole. So one overlong name leaves the saved database unreadable. Every name already passes through CleanProjectileName, so a cap there covers setup names and merges alike. That is better than rejecting at save time, which would lose the record, or raising the reader's limit, which exists to keep a bad file from holding up the start.

I'll add ProjectileNameLimit at 3840 bytes, which leaves room for the longest numbers and group the saver writes. When a name is longer, I cut at the limit and step back over UTF-8 continuation bytes so the cut lands between characters. Then I trim again, because the cut can leave trailing spaces, and the header comment has to say all this. The test should cover a name exactly at the limit, one far beyond it, a euro sign crossing the cut, and spaces right at the cut. It should also set extreme CAL, WT and BC values so the line is as long as it can get, then save, reload with no refusal, and find the name as cut.